The page's fit-section goal uses the frame rate the dialog's fields give, as quorvel-cli's --encode does. But the page can only encode a video it has actually read. The goal's frame rate should come from that read video, and should be zero when no video has been read.

Today FitSectionJson works out framesPerSecond with fit::ReadFitFigures over the dialog texts and the target bytes. It passes that rate to fit::AttemptGoalOfPlan, and the result goes into the "goal" member. The comment explains this as matching --encode. The browser encode, though, only works on a video the page has read. A rate typed into or left in the dialog can disagree with the file, so the goal ends up aimed at a rate the file does not have. I take the rate from section.source->averageFramesPerSecond instead.

There are two edge cases. section.source can be null when nothing has been read. The optional rate can also be empty when reading did not give one. Both fall back to 0.0 rather than to the dialog figure. How a zero rate is treated downstream still needs a look. A test should pin down three cases: a read source's average rate appears in goal's frames_per_second even when the dialog says otherwise, and both the null-source case and the missing-rate case produce 0.